Extreme frame rates make the AVI headers wrong. The max-bytes-per-second figure wraps to a small number once it passes the 32-bit field, and the frame period and stream rate can come out as 0 or wrapped. Headers should hold sensible values, or such rates should be refused.

Today truncateToField casts through int64_t and then uint64_t. Any finite value below 2^63 keeps only its low 32 bits, so a product of largestChunk and framesPerSecond at or above 2^32 wraps around silently. Infinities, NaN and larger magnitudes give 0. For dwMaxBytesPerSec a saturated figure is more honest than a wrapped one. So I want a held variant that returns UINT32_MAX from 2^32 up and otherwise defers to truncateToField. Infinity also saturates, while NaN still falls through to 0. I am not simply changing truncateToField, because the frame period and rate should not be clamped quietly.

For those two fields I want a predicate: the value is finite, at least 1 and below 2^32. That means it truncates to a non-zero field without wrapping. With it, the header code can check a frame rate up front. Where that check gets called still needs a look. Tests should pin 2^32 - 1, 2^32 and infinity for the held variant, and 0.999, 1.0 and 2^32 for the predicate.